When values are carried over from the old year's database, numeric amounts are turned into text with only 15 significant digits. A 16-digit amount such as 1234567890123456 therefore changes. That happens both when it is copied into the new year and when it is listed among the values left out, where it appears as "1.23456789012346E+15". Amounts must come across with every digit they hold, while short numbers like 0.1 stay as written.

Today both `CopiaElValor` and `MappingRun::lleva_no_mapeados` take the cell's value with `v.text_or_empty()`. For a Double that gives the CStr-style text, which keeps 15 significant digits. Any amount with more precision than that is rounded before it reaches the target and in the list of unconverted values, where a 16-digit one shows up in exponent form. The cause is the formatting and not the reading: the Double itself holds the digits. So I only need to handle the Double case differently and keep `text_or_empty` for text and other types.

The shared variant code now has `exact_number_text`. It keeps `format_vb_number`'s text when that reads back to the same double and otherwise falls back to the shortest round-tripping form. That keeps ordinary values like 0.1 unchanged and avoids "0.10000000000000001"-style noise that a plain 17-digit print would give. I'll add a small helper, `texto_del_valor`, and use it in both places, so that the copied value and the listed value always agree. Null still raises error 94 in the copy and is skipped in the listing, and blank text is still ignored. The test should put a 16-digit Double and 0.1 into an annex the mapping doesn't name, and check that they are listed as "1234567890123456" and "0.1".